On the operations screen, the header's action row holds search, import, export and new-operation controls. Together they crowd out the page subtitle, which gets squeezed or cut off. The import action should stay easy to find but stop competing with the subtitle for header width. It should sit as a lighter, secondary control, and keyboard navigation should still reach it in a sensible order.

Right now buildHeader adds importButton_ to page_.actions between search_ and exportButton_. That puts four controls plus the two view toggles into the header's action row. The subtitle shares that row's width and loses out. I want to take import out of the header and place it in the pager row under the table, right after footer_ and before the stretch, so it sits beside the record count. I considered dropping export instead, or squeezing the header some other way. But import is the less frequent action and fits naturally next to the count. I'll also give it the "ghost" role property so it reads as secondary down there. That assumes the stylesheet handles that role, which I still need to confirm.

Moving the widget changes the visual order, so the tab chain has to change too. Today it runs search_ → importButton_ → exportButton_ → newOperation_ → table_. It should become search_ → exportButton_ → newOperation_ → table_ → importButton_, which follows the layout top to bottom. Another check is whether any other code or test relies on operationsImport living in the header's action layout. A test should confirm that the import button is a child of the pager row and not of the header actions. It should also confirm the ghost role and that tabbing out of the table lands on import.